On Windows, the narrow display font option does not produce a condensed face. There, DejaVu's condensed cut is filed under "DejaVu Sans" as a width rather than as its own family. The narrow choice should give a visibly narrower font on every platform. The display options test should check that the font is actually narrow, whatever the system calls the family.

Today desktopFont asks for "Liberation Sans Narrow", then "DejaVu Sans Condensed". That works under fontconfig, which treats the condensed cut as a family of its own. Windows instead lists it under "DejaVu Sans" as a condensed width, so neither name matches and the narrow choice probably falls back to some ordinary sans. I plan to add "DejaVu Sans" as a last family and set the stretch to QFont::Condensed, so the matcher picks the condensed width where it is stored that way. Renaming per platform would be more fragile than letting the stretch choose.

The test in DisplayOptionsPanel checks for "Condensed" or "Narrow" in the QFontInfo family. On Windows the family reads as plain "DejaVu Sans", so that check is the wrong property. I want it to measure instead. A sample phrase set in the narrow font should have a horizontalAdvance below 95% of the same phrase in upright DejaVu Sans at the same point size. On failure it should still print the family name, and the checks for size and boldness stay as they are.